Several GUI test fixtures each carry the same inline block that creates an empty INI file at the application's INI path when none exists, so that start-up does not ask for one. The copies should be folded into one shared test helper, so that every fixture gets the file the same way.

Today the Marathon_Windows_Test fixture, like Start_Up, Loupe_Window, Main_Window_Test and one Print_Queue test, constructs a QFile on qm::app().Ini_Path. If the file does not exist, it opens it WriteOnly, asserts that the open succeeded, and closes it. The code is the same in each place. If one copy changes, for example to write default content or to create a missing folder, the others drift apart.

I'll put a helper that returns a bool in the shared test support area, next to menu_click and test_env, and call it as ASSERT_TRUE(qmtest::Ensure_Ini_File()). It returns a bool instead of asserting inside, because gtest's ASSERT only returns from the function it is written in, so the failure has to reach each SetUp. The helper must still succeed, without touching it, when the file already exists, and fail only when it cannot create the file. Each caller needs the new include. Probably the QFile include becomes unused in some of them, which is worth checking. A test should pin down that the helper creates an empty file when none exists and leaves an existing file unchanged.